When a backup or restore is killed while it has set a file's SQLite companions (-journal, -wal, -shm) aside, the next start puts them back if the file with the target's name still looks like the same file. Today "same" means the same device, inode, size and modification time. A copy written over the file in place with its times kept (cp -p) passes that check, and a stale -wal could then be replayed into the wrong content. Companions should go back only when the file's content is shown to match. When that cannot be shown, they should be kept aside under their own names, and the user should be told about them rather than having them silently restored or lost.

Right now moveInPlace notes which file had the target's name before it sets the companions aside. The note is a mark of device, inode, size and modification time, and notes from an earlier release hold the change time instead. On the next start, clear_restore_leftovers and clear_recorded_temporaries compare that mark with what has the name now and put the companions back on a match. The mark describes metadata, not content. An in-place overwrite that keeps the times defeats it, and that is the one case where putting a -wal back does real damage. So I'll note the size and a SHA-256 of the file's bytes, read without following a link, and compare those. The mark keeps only device, inode, size and whether the file is regular. Hashing costs a full read of the database, but that read happens only when companions exist to be set aside, so I accept the cost.

Old notes hold no digest, so they cannot prove the content is the same. I won't trust them, and I won't delete the companions either. They stay beside the file under names of their own, and the user hears about it. Both clearing functions therefore return a list of messages and become nodiscard. A new tell_kept_aside shows the collected list, and does nothing when the list is empty. open_database has to gather the lists from every clearing call and pass them on. A record whose folder holds none of what was set aside, perhaps a different disk mounted at the same path, should also stay recorded for a later start.

Tests should write the new content note format. They should kill a backup at every step while another disk is swapped in between starts. On that other disk nothing may be touched and no record may be settled. Once the first disk is back, what the start finds must be the earlier backup with its -wal, or the new backup alone.